Still-screen handling for desktop channels is too expensive. Every desktop pipeline is upsampled to at least 60 fps only so that a newly joining viewer gets a burst of frames. Every one of those frames is then compared against the last and mostly dropped. That cost is paid all the time, not just when someone joins.

The still-screen filter should work on every desktop source at the channel's own rate, and still give a joining viewer enough frames to start quickly.

Also needed:
- A failing channel should be reported only once.
- A stopped channel should not hold on to its last frame.

Today a desktop channel is built with a `videorate` named "rate". It is pushed up to the larger of the channel's rate and a join rate of 60, and a `capssetter` then relabels the caps back to the channel's rate. The still-frame probe sits on the "rate" element's src pad. It drops frames identical to the last one, and lets all frames through while `iJoinFrames` (60 after each PLAY) is positive. `SameContent` short-circuits when both buffers map the same memory, because `videorate` repeats share memory. So most frames produced by upsampling exist only to be thrown away. The Wayland path also needs its own rate element just to fit this scheme.

I want the filter on the "src" pad of every desktop source (`iDevType == 0`), working at the served rate. The rate now comes from a shared `ServedFrameRate`, which the launch-line code uses too. The join burst then has to come from the filter itself. While joining, before it passes a frame, the filter pushes copies of that frame on the same pad. The copies are stamped at 1/60 s steps ahead of the frame's PTS, with DTS cleared and duration one step. The count is `g_iJoinRate / iFrameRate - 1`. The served rate is capped at 60, so this is never negative, and a 60 fps channel gets no copies. Each copy counts against `iJoinFrames`, so the burst stays about one second's worth at 60.

Pushing from inside a pad probe on the same pad re-enters the probe. A `blRepeating` flag lets those buffers through untouched. It is touched only on the streaming thread, so it needs no atomic, unlike `iJoinFrames`, which PLAY handling resets from another thread. Edge cases:
- A frame without a valid PTS gets no repeats.
- A copy whose offset would go below zero is skipped.
- A push that does not return OK ends the loop.

Without `videorate` upstream, memory sharing no longer signals a repeat, so `SameContent` can be a plain `memcmp`. The Wayland source becomes `pipewiresrc` → `videorate` → caps at the channel rate → an `identity` named "src", so the probe finds it like any other desktop. The `g_iDesktopJoinRate` constant and `DesktopRate` helper go away.

Other fixes land in this file at the same time.
- `OnMediaMessage` posts `EndClients` and the CHANNEL_FAILED report for every error message whose media it knows. It should post only on the first: I record whether `blFailed` was already set and post only when it was not.
- The filter lives as long as the media. `Forget` should clear `pLast` once the pipeline stops, so an idle channel does not pin a full frame.
The listener source moves into a shared `CLS_RtspGuard`, and the auth setup into `NewServerAuth`, which takes the guard's failures. The auth callback holds the guard only through a `weak_ptr`.
- `Start` and `SetUser` run the given user through `NetworkUser`. That choice decides both the auth and whether the server binds to loopback only. I still need to check exactly what `NetworkUser` returns for an empty password.
- `gst_init` registration also has to register the desktop source element.

Tests should pin down:
- After PLAY on a channel slower than 60, each passed frame is preceded by copies whose PTS values step back by 1/60 s. The copies are not dropped as stills. The burst ends once `iJoinFrames` runs out.
- A buffer without a timestamp passes without copies.
- A still screen outside joining sends one frame per `g_uiStillRepeat`.
- A repeated pipeline error yields one failure report.
- After a media is unprepared, the filter holds no buffer.